The output-folders test checks that a failed run leaves the folder listing as it was, but it does so behind an if-statement. We are making the CLI tests terser and free of branching around assertions. That check should be a single expectation that holds for every case, while still checking exactly the same thing.

Right now the loop in AreMadeNamedAndRemovedAgainWhenTheRunFails runs the CLI for each case. It checks the exit code and the expected words in stderr. Then, only when `exit != 0`, it runs `EXPECT_EQ(entries(), before)`. That is the one assertion in the loop that sits under a condition. It reads as a branch in test logic, not as a statement of what must hold. I'd rather say it as a single claim: either the run is expected to succeed, or the entries match `before`. So I'll write `EXPECT_TRUE(exit == 0 || entries() == before) << err`.

The behaviour should stay the same. Short-circuiting means `entries()` is still only listed for failing cases. Successful cases are still checked afterwards by the file-existence and fnt-path expectations. I give up one thing. On a mismatch, gtest will no longer print both listings the way EXPECT_EQ did, only `err`. I accept that, because stderr is what explains a leftover folder. Nothing else in the loop needs to change.